When I cut a clip with no subtitles burned in, the save takes seconds when it should take about as long as copying the file. The picture is already copied straight through, but the sound is still re-encoded. Plain cuts should copy the sound unchanged, so they finish about as fast as a file copy.

In makeTrimArguments, the branch with no subtitle file puts "-ss" before the input and passes "-vcodec copy". It says nothing about audio, so ffmpeg falls back to its default audio encoder and re-encodes the sound track. That encoding is where the time goes on an otherwise stream-copied cut. Adding "-acodec copy" next to the video copy makes the whole cut a remux. The sound then stays bit-identical and starts from the same key frame the seek lands on. The subtitle branch re-encodes the picture anyway, so I leave its audio handling alone. The header comment for makeTrimArguments should say that both picture and sound are copied.

One edge case is an output container that can't hold the source's audio codec. A copy would fail there, where re-encoding would have worked. I should check which extensions the destination allows. A test should assert that the argument list for an empty assPath contains "-acodec copy" right after "-vcodec copy", and that the list for the burned-in path is unchanged. Timing each progress step in the command-line tool would confirm the speedup.